Ending a recording is unreliable. Teardown waits for splitmuxsink to report closing the exact file it is writing. That match can fail or arrive too late, so the pipeline is forced down after a fixed number of periods, sometimes while the last file is still being finalised. Time the program spends naming the next file also counts against that bound. A pipeline already told to stop can still ask the program for new files. The power-down's file-sink stop can also reach an element the engine thread is releasing. Recordings should end cleanly, with every file closed.

Today the engine thread learns that a file is closed from the "splitmuxsink-fragment-closed" element message. OnElementMessage sets mFileClosed only when the message's location equals the path BmRecording last saw in FileNamed. NewFilename records that path from splitmuxsink's thread, including "/dev/null" for the extra fragment of Event, Manual or Parking. ReadyForSetNull then lets SetNull go once the file is closed, or once mSetNullPeriods reaches kSetNullPeriods. This string matching is fragile. The location being compared can be replaced at any moment by a newer naming, and a close heard late after a pause may be for a file other than the one that ends the stream. I would rather wait for the stream itself to end. splitmuxsink lets EOS through only after it has closed the last file it named. So I connect "message::eos" to a handler that marks the recording's file closed. FileNamed, IsFileBeingWritten and their mutex and string in BmRecording can then go.

The period bound has a second flaw. FilenameCallback runs inside a BmTakeWatch::Naming scope, and on a slow or hung card it can take a long time. Meanwhile splitmuxsink holds the muxer, so the last file cannot close, and every teardown period spent there counts toward kSetNullPeriods. In ReadyForSetNull I want periods to count against mNamingPeriods instead while mTakeWatch.IsNaming() is true, up to BmTakeWatch::kNamingStuckChecks. After that the ordinary count takes over again, so a naming that never returns still cannot block teardown forever. ReplaceSetNullTimer has to reset both counters.

Once SetNull has run, the pipeline's threads can still call NewFilename, for example when a hung card finally answers. Each naming the program does uses a slot of its ring and a file of its pool, so a pipeline that has been let go should get no file from the program. mStopping therefore becomes an atomic, because it is set on the engine thread and read on splitmuxsink's thread. NewFilename returns "/dev/null" immediately if mStopping is already set. It also checks again after FilenameCallback returns: a name granted to a request made before the stop is dropped with a printout, and nothing is written to it.

StopFileSink runs from the power-down's thread but looks up the "filesink" with NamedElement. That can race with the engine thread releasing the pipeline's elements. Instead I keep a reference to each pipeline's sink in pGstFilesink under mFileSinkMutex. I take the sink from the mux bin's "sink" property in StartGstreamer, after the bus watches are set up, as the code comment there says splitmuxsink takes its sink into its bin only as it starts. KeepFileSink replaces the stored reference under the lock and releases the old one. SetNull clears it, so power-down never stops the sink of a pipeline that has already been asked down. StopFileSink takes its own reference under the lock and works on that, so the element cannot be freed underneath it. The header comments need to say which members are touched off the engine thread.

Edge cases: EOS from a pipeline whose recording is already gone must do nothing, which the null check covers. An EOS arriving after ReplaceSetNullTimer has cleared mFileClosed would still end things correctly. For non-Normal types, the extra fragment still gets "/dev/null" and posts EndFileOf. What triggers EOS at a file's end probably lives in EndFile, and it still needs a check that EOS reaches the bus for every type.

A test should pin down that each record type actually reaches idle rather than only timing out. The Idle helper should fail with a message naming the type that never ended. Further tests should cover a slow FilenameCallback during a pause, and a name returned after SetNull leaving no file behind.